Three places in the codebase carry their own little-endian writer, and they are near copies of each other. The bitmap encoder has one, the DDS header builder has one, and the bitmap tests have one. Each copy is a slightly different shape: one takes a raw pointer and a byte width, and the others are fixed at 32 bits over a vector or over a header. A shared reader already exists next to them. I want one shared writer that all three use, so there is a single definition to keep correct, and the output bytes stay exactly as they are.

Today the bitmap encoder has a file-local PutLittleEndian. It takes a raw pointer into the file buffer, a value and a width in bytes. It fills the 'BM' header fields through pointer arithmetic on file.data(): file size, header sizes, width, height, planes, bit depth, pixel byte count and the 2835 resolution values. The DDS code and the bitmap tests each have their own Put32 that does the same thing for four bytes. The shared header already offers ReadLittleEndian over a span. The missing piece is a matching writer there, taking a span, an offset, a value and a width.

I'll give the writer the width parameter rather than fixing it at 32 bits, because the bitmap header needs two-byte fields for planes and bit depth. With the parameter, every call site keeps the same offsets and widths, so the bytes written are unchanged. Taking a span lets the std::vector file pass straight in, and probably the DDS header array too. In the encoder the raw `at` pointer is then needed only for the 'B' and 'M' bytes and the pixel loop. The writer itself does no bounds checking, and its comment says the caller checks the bounds. That holds here, since the file is sized before the header is filled in. Signed values such as the test's negative top-down height still go through static_cast<std::uint32_t> first, just as they did before.

The other copies go at the same time. The DDS header builder and the test helper switch to the shared writer with width 4, and the test's `with` lambda uses it too. The existing tests should pin the behaviour down. Qt-compatibility checks and DDS header comparisons would catch any byte that moves, so no new test is needed beyond those still passing.